Configuration is read piecemeal. Each component asks the config store for its own keys and carries its own defaults: the ASE master code keeps its own built-in master names, the admin server its own port default, and the config checker a separate hand-written list of known keys. These can drift apart, so what the checker accepts may not match what the server actually reads. All keys, with their defaults, should be described once and read the same way everywhere, and behaviour should stay as it is today.

Right now ASEMaster_init calls a local setting() helper that looks up ASEMasterPrimary, ASEMasterSecondary and ASEMasterFallback in Conf. When a key is absent it falls back to constants kept in this file: two names under the reserved .invalid domain, plus 127.0.0.1. The same pattern repeats elsewhere. AdminServer substitutes 4003 when AdminPort is not positive, and the config checker keeps its own integer, flag and text key arrays for isKnownKey. There is no single source of truth, which is why the key lists and defaults can drift.

I am moving to one parsed settings object, built once from Conf and stored in the ASE state. Here I read settings.aseMasterPrimary.first() and its siblings from aseState().settings. I am not keeping a per-call fallback, because that would leave the defaults scattered. The two .invalid defaults therefore have to live in the settings definition, and I drop them from this file. I keep only the last-resort 127.0.0.1, which is still used when the configured fallback does not resolve. Because resolveMaster takes a std::string, first() must never return null for these three keys. The settings table probably has to guarantee a default for each of them.

Other places need the same treatment. Server and AdminServer take the settings as a parameter, MetricsFile and loadGeneralKey read from them, and the checker asks the settings table whether a key is known. I still need to confirm that aseState().settings is filled in before ASEMaster_init runs. A test should check that a config with no ASE keys still ends up in fallback mode against 127.0.0.1, and that explicit values are used. It should also check that the checker recognises exactly the keys it did before.